The open and save file dialogs open too narrow for their four columns. File names get cut off, and the size, type and date columns are squeezed or pushed out of view, so picking a parameters file is awkward. The dialog should open wide enough that every visible column shows in full. The name column should get whatever room the other columns leave.

Right now QtDialogs::openFileName and saveFileName call the static QFileDialog::getOpenFileName and getSaveFileName helpers. Those build and run the dialog internally, so I have no way to size it or change its detail view before it appears. The default layout stretches the last section, which is the date column, and leaves the name column at whatever width it starts with. On a small default window that cuts both the names and the other columns.

I'll build the QFileDialog myself in one shared helper that both entry points call. The helper sets the accept mode and file mode (AnyFile for save, ExistingFile for open) and resizes the dialog to 860 by 500. If it can find the dialog's QTreeView, it turns off stretch-last-section, sets every column after the first to ResizeToContents, and sets column 0 to Stretch. The tree view only exists in Qt's own widget dialog, not in a native one, so the view lookup has to be guarded. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected, which matches what the static calls gave back.

The test opens a save dialog and reads the header from a zero-timer callback after the events are processed. It checks that the name section is at least 300 pixels wide and that the visible sections together fit within the viewport. Then it rejects the dialog and expects an empty result.